When a privacy settings change (footprint and encounter) succeeds, the member's own account only takes the new values if the settings screen is still open to hear the reply. The account should keep whatever the server accepted, even after the screen has closed.

Today QXSettingsRequestHandler::updatePrivacy builds a spec that puts footprint and encounter under user.settings and reads the reply only if there is one. The account itself is updated in QXPrivateSettingViewController::saveFinished, which creates a QXSetting if the account has none yet and then sets both values. If the screen, and with it the handler, goes away while the request is in flight, that callback never runs. The server then holds the new privacy values, but AppAccount still holds the old ones. The base handler now carries a QXAccountBooking on the request spec. It is booked before the handler hears the reply, and QXAccountReplyKeeper keeps it alive after the handler is destroyed. So the account update belongs in that booking and not in a view callback that can be lost.

I capture footprint and encounter by value in the booking. I keep the "create QXSetting if it is missing" step and include QXSetting.h. The controller's saveFinished then only pops the navigation stack. The booking has no failure part, because nothing is set optimistically. A test should close the screen mid-request and check that a success reply still sets both values, including when the account had no settings before.